Report dates do not come out in the form people expect. A formatter built with the C locale should print American forms: "3/5/2003 2:07:09 PM" for General Date, "3/5/2003" for the page header's %d and "2:07 PM" for %t. German and British locales should keep their own short forms with a four-digit year. Date pictures in column formats must keep working, and plain integers must print as plain digits. Without this, reports differ from the way the program shows dates everywhere else.

Today the formatter keeps two Qt format strings, m_shortDateFormat and m_generalFormat, both taken from the locale it is handed. It parses column pictures on its own with small helpers: runLength, startsWithAt, hasAmPm and twoDigits. The C locale has no American short forms, so a formatter built with it prints something other than the "3/5/2003 2:07:09 PM" the rest of the program uses. Date pictures are also handled twice, once as Qt strings for General Date and once by the hand-written picture code. My plan is to move all picture handling into a DatePicture type. I build the general, short-date and short-time pictures once in the constructor, converting the locale's Qt formats with DatePicture::fromQtFormat. A C locale becomes en_US before anything else reads it. I drop the guess that a Qt string can stand in for a picture.

Column pictures get parsed once each and are cached in a mutable QHash keyed by the format text, so format() stays const. toDateTime gives way to readDateTime, which returns a QDate and QTime, and false when the value is no date. With no format set, short, int, long and long long integers, signed or unsigned, go through QString::number so they print as plain digits, and strings print unchanged. The header can include DatePicture.h in place of QDateTime; the source file then includes QDateTime itself. The tests should pin the General Date, %d and %t output for en_US, C, de_DE and en_GB, using 2003-03-05 14:07:09.